Opening a list on a large query is slow before the first rows appear. A list's cursor is declared holdable and committed at once, so the server computes every row of the query before anything can be shown, even though the screen only needs the first batch. Lists should show their first rows as soon as the server has them. They must still stay browsable after other statements run and commit on the same connection. That other work must commit exactly as it does today, and the session must never be left inside a transaction it did not start.

Today TQuery::InternalOpen runs execFollowedBy with a DECLARE ... NO SCROLL CURSOR WITH HOLD followed by the first FETCH. Outside a session transaction that pair commits right away, and committing a holdable cursor makes the server fill it completely. The first page therefore waits for the whole result. Fetching later batches goes through plain exec, and closing goes through exec of CLOSE, swallowing any error. WITH HOLD is what lets a list survive other commits, so I can't simply drop it. What I can change is when the commit happens.

My plan is to open the cursor inside a transaction the driver owns, BEGIN TRANSACTION READ ONLY, and fetch the first batch there. I then leave that transaction open while the list is read. Rows are then produced only as far as they are asked for. The first other command on the connection commits it, and only at that point does the server keep the unread rows, and the cursor reads on. I'll put this behind openCursor, fetchCursor and closeCursor in the driver rather than in TQuery, because every driver entry point has to commit that transaction before doing its own work. So exec, execFollowedBy and execAdapted will call a settle step after checking the connection. I'll pull that check into a shared helper.

Making the transaction read-only means rolling it back never throws away user work. It also means a query that writes, such as one taking a sequence's next value, fails with SQLSTATE 25006. In that case I roll back, settle, and fall back to the old execFollowedBy path. The existing retry that resends strings untyped on 42883 has to be kept. If the untyped attempt fails as well, I raise the typed error, since it is the clearer one. Inside the session's own transaction nothing changes: the cursor is declared through execFollowedBy as before.

Several lists can be read at once on one connection. A second cursor joins the open reading transaction under a savepoint, so its failure doesn't kill the others, and later fetches also go under a savepoint when more than one cursor is open. I need per-connection bookkeeping, guarded by a mutex, of which cursors are open in the reading transaction. If the COMMIT in settle fails, those cursors are gone, so I record the error against each one. Its next fetch then raises that error instead of a confusing "cursor does not exist". Closing the last open cursor sends CLOSE and COMMIT together. When a fetch fails with a single cursor, I roll back and drop the bookkeeping, which loses nothing because the transaction was read-only.

Other parts have to follow. TQuery switches to the three cursor functions, and its closeCursor only has to check that a cursor name is set. Code that talks libpq directly on a driver connection must call settle first; the benchmark's bare twin does, via a small helper. A readingOnly query lets the database layer tell the driver's transaction apart from a real one. A forget call drops state before a connection is finished. Where TDatabase should call these two still needs a look. The WITH HOLD benchmark gives way to one measuring the first command after a partly read list, since that is where the deferred cost now lands.

A test should read part of a large list, run and commit an update on the same connection, and check two things: the update is visible from a second connection, and the list still yields all its original rows. It should also confirm the session isn't left inside a transaction afterwards.